The comments heading the test cases in the command-line test are long and repetitive, so the intent of each case is hard to take in at a glance. They should be tightened to say the same things in fewer words, with no change to what the tests check.

Two test comments in TestCommandLine run to four lines each. The one above without_a_running_copy_data lists Qt's option sources at length (QGuiApplication's, QApplication's, the xcb plugin's and X11's) and repeats "all of them in one command line". The one above actions_say_what_happened_data spreads the two-at-once, Qt-options context over several clauses. It also says a command is "taken but not answered in time by a stopped copy", and that is wordy. The other test files get the same tightening, and this file should read the same way.

I will shorten each comment to three lines and keep every claim except that both commands are answered, that Qt takes its options, and that a late command was taken. For the first comment: help, version and usage errors; Qt's GUI, widgets, xcb and X11 options let through with their values; all in one line, since one refused option refuses the whole. For the second comment: each action acts as its hot key; two run at once in a copy started with Qt's options; and each reports what happened to it. That means either it is not answered in time by a stopped copy, which acts on it once it runs again, or it is refused while no amplifier is connected. Only comments change, so the test data, the test code and the expected results stay the same, and no test behaviour needs pinning down.